Today the data checks treat every counted day the same. A public holiday's low volume is judged against ordinary weekdays and pollutes their band. A spring clock-change day, whose missing hour never existed, is thrown out as having missing hours. A day that is plausible for the network but odd for its own station goes unnoticed. So does a station whose typical day is more than its road can carry. I want holidays and clock changes reported as informational facts, not faults. I want a check of each valid day against its own station's recent weekdays, and a per-station yearly ceiling check. I also want per-day completeness counts for the completeness view.

RunDataChecks works in two passes. The first gives each counted record its own flags with dayCodes. It then totals the day and adds every valid day to a cell keyed by station, month and weekday. The second pass goes station by station in calendar order. It emits MissingWeekday rows, compares full days against their cell for DayBand, looks a week back for CopiedDay, and lists the day's flags in code order. Codes sit in a uint16 bitmask, and Severity only knows Critical and Warning. Anything non-critical therefore counts as a warning day.

The new cases fall outside that. A holiday is a real count, so it stays valid. It must still count toward weekday coverage, since an AADT keeps holidays, but it must not feed or be judged by the weekday band. That splits the cell data in two: validDays for coverage, and separate bandSum and bandDays that skip holidays. A holiday also gets no band comparison of its own. A spring clock-change day shows MissingHours only because one hour did not exist. When the holiday calendar reports a skipped hour and that is the only gap, I swap MissingHours for ClockChange. The day stays incomplete, not complete, but it is no longer critical. Both of these become Info. That is why severityOf grows a third branch and severityLetter returns 'I'.

With four new codes there are sixteen, and they fill a uint16 exactly. I widen the bitmask to uint32 so that ~(kCriticalCodes | kInfoCodes) gives a clean warning mask with room to spare. warningDayCount has to change with it. A day whose only flag is Holiday is non-zero and non-critical, so the old test would count it as a warning. It has to ask for warning bits instead.

OwnBand and StationCeiling need facts about many days at once: each station's nearby weekdays, and a yearly median. I keep their rules in a separate checkrules unit and feed it a DayFacts view built from the first pass. OwnBand comes back as details keyed by record index, and the day loop folds it into the day's codes. StationCeiling produces year-level flags after the loop. Appending them would break the sorted order, so I stable-sort by station, then day, then kind. A year flag leads its year, then month flags, then days. Stable sorting keeps the code order within a day. The day body in RunDataChecks is getting too long to read, so I move it into FirstPass, addWeekdayCoverage and addDayFlags, with a DayContext holding the shared state. The ClockChange detail needs options.holidays, which is non-null whenever that code was set.

Elsewhere, CheckOptions needs holidays and ceilings, with DailyCeiling in the header. RunDataChecks(table) should take options. Tests still call RunDataChecks(view) with one argument, so the header probably needs a default argument in place of the overload; that needs a look. For the completeness view I record a per-day state: 0 for uncounted, 1 for partial, 2 for complete. I add dayCounts, faultyCompleteDays, isComplete and isCounted. Reports and the GUI must learn the Info severity text, and the stored calendar name goes into m_calendar.

Tests should pin down the OwnBand limits: a 1000 median flags 499 and 1501 but not 500 or 1500. They should also cover the minimum number of other days needed and the detail text. For StationCeiling, one flag per station-year, its wording including the ceiling's source, and that the year flag leads the station's flags. A holiday should come out as Info, keep out of its neighbours' band, and escape DayBand itself. A clock-change day with only the skipped hour missing should show ClockChange, not MissingHours.